The M3U master playlist that the plug-in appends each played track to mangles names outside the system's code page. A file or title in, say, Cyrillic or Japanese on a Western system is written as question marks or lost characters, so the entry no longer points at the file. When the master playlist is a ".m3u8" file, which players read as UTF-8, the "#EXTINF" title and the file name should be written in UTF-8, so that any script survives whole. Plain ".m3u" masters should keep the system code page as before.

Today AddCurrentTrack opens the master, adds the missing line end, and, when the file already starts with "#EX" and the track has a title, writes "#EXTINF:<length>,<title>". It then writes NowPlaying.FileName. Both texts go out as the ANSI copies in NowPlaying, so any character the code page cannot hold is already gone before the write. Other parts of the same work probably keep wide copies, NowPlaying.TitleW and FileNameW, and add a helper, TrackTextForFile, that gives either the code-page text or UTF-8 made from the wide one. The signature writer uses it under Settings.UseUTF8. I want the playlist writer to use it too.

The open question is how to choose the encoding for the playlist. Following UseUTF8 is the obvious option, but the M3U format ties the encoding to the extension. A ".m3u8" read as ANSI, or a ".m3u" full of UTF-8 bytes, would both break in other players. So I decide from Settings.M3UFileName alone: a small IsUtf8Playlist check compares the last five characters against ".m3u8" without regard to case, and returns false for names shorter than that. UseUTF8 plays no part here, and the doc comment has to say so.

I convert into one local buffer of TRACK_TEXT_UTF8_SIZE, reused for the title and then the file name. WriteText gets sizeof text as its limit, since UTF-8 can outgrow the ANSI arrays. A test should check that a ".M3U8" master gets UTF-8 bytes for a non-Latin title and name, that a ".m3u" master keeps code-page bytes whatever UseUTF8 says, and that a name like "m3u8" with no dot, or one shorter than the extension, counts as plain.